Each backup's journal entry stores and checks a SHA-256 of the backup file. We want it to record a BLAKE2b-256 checksum instead, the same value `b2sum -l 256` gives, so that a user can compare the journal against a copy with a standard tool.

Today toJson writes entry.sha256 under the key "sha256", and fromJson reads it back into the same field. The struct field is being renamed to checksum and now holds BLAKE2b-256. PlaceCopy also hashes what it reads with Blake2b_256 and compares the result to expectedChecksum. So the journal mapping must follow: write entry.checksum under "blake2b_256" and read it from that key. I am renaming the JSON key rather than keeping "sha256", because a key that says SHA-256 but holds a BLAKE2b value would mislead anyone who checks the file by hand.

Journals written earlier still hold "sha256". With this mapping those entries load with an empty checksum, and a BLAKE2b digest would never match their old SHA-256 value anyway. Whether older entries need re-verification, or some other handling, still needs a look elsewhere. The run test should compare entry->checksum against QCryptographicHash with Blake2b_256 over the backup file's bytes. It should also cover a journal that is saved and then loaded again, so the new key is written and read back.